The line-alarms command, which records each vehicle's highway stretches per day, always computes the fleet with a single worker. run-day and run-days already accept --jobs to spread vehicles over several workers. line-alarms should accept --jobs the same way, both on the command line and in the control page's JSON. Bad values should be rejected just as they are for run-day. A --shard option makes no sense here and should be refused. Runs with several workers must write, count and caption exactly what a single-worker run does.

Right now LineAlarmsCommand parses only DAYKEY and --json, and its FromJson reads only "days". Run builds a LineAlarmRunSetup with no worker count, so ComputeLineAlarms scans vehicles one at a time. The run-day commands already get --jobs and --shard from RunScaleOptions. Rather than copy that parsing and validation, I'll give RunScaleOptions a constructor flag that drops the shard half and keeps only --jobs. The command holds one built without shards. It adds it to the CLI app, feeds it the JSON in FromJson, and validates it in Setup after the day checks. It then passes Jobs() into the run setup. The vehicle queue that hands out runs of vehicles and keeps log lines in list order probably has to move to a shared place so the line-alarm run can use it as well.

Edge cases for the JSON "jobs" value: an integer, a numeric string, and null should all be accepted, with null falling back to DefaultJobs(). Zero, an out-of-range "65", and non-numeric text must throw ArgumentError, the same way run-day handles them. On the command line, --shard 1/2 must fail at parse time with CLI::ParseError, because the option is never registered.

The options test should pin down three things: that `line-alarms 20140319 --jobs 2` parses and sets up with Jobs() equal to 2, that --shard is refused, and the JSON table of values. In the run tests, a missing GPS day table must end the run naming the table for both 1 and 2 jobs, with nothing shown of the second vehicle. On a simulated fleet, 2 and 3 jobs must produce the same sorted rows, counts, captions and ledger entry as 1 job.